Tests that run limpet can't control the file-creation mask it runs with. The tool inherits whatever umask the test process has, so checks on the permissions of files it creates depend on the environment. A run option should fix the mask for that one run.

RunLimpet forks. In the child it optionally applies the stack and address-space rlimits and then calls execve, so the tool simply inherits the test's umask. Entries now carry a file mode and modification time, so tests will want to compare modes, and those must not depend on the shell or CI runner. I'll add an optional unsigned field to TRunOptions and, in the child just before execve, call umask with it cast to mode_t. That needs sys/stat.h. Unset, nothing changes.

I'm setting it in the child instead of calling umask around the fork in the test process. The mask is process-wide, so changing the parent's would leak into other tests and threads. An optional matters because zero is a real mask, distinct from "leave it alone". umask cannot fail, so unlike the rlimits there is no _exit path. A test should run with a mask such as 077 and with 0, check the resulting file modes, and confirm that without the option the test's own mask still applies.